The print code finds the breakdown line behind each level-tree node by parsing the node's decimal tag back into a 内訳ＩＤ. It also keeps its own copy of the "-1/-2/-3 are pseudo IDs" rule. Callers should be able to look up a tree node by 内訳ＩＤ directly, and should share one pseudo-ID rule with the tree model instead of duplicating it.

Right now the level tree model keeps a file-local isPseudoId and uses it in fnGetTreeUchiwakeChecked, which looks the ID up in byId_ and reads the node's checked flag. The print rows generator has no ID-keyed lookup of tree nodes. It goes through fnGetTreeObject with std::to_string of the ID, parses tags with fnCLngText, and carries its own tag-string pseudo test. I will expose the pseudo rule as a public isPseudoUchiwakeId next to the model and add nodeOfUchiwake, which returns the node from byId_ or null. fnGetTreeUchiwakeChecked then reduces to the pseudo check plus a null-safe read of checked. The print side can then use node.uchiwakeId, a new LevelNode field, and stop round-tripping through strings.

Pseudo IDs must still count as ticked even though no line exists for them. A missing ID must give null from nodeOfUchiwake and false from the checked query. Tests should pin -1, -2 and -3 as true, an unknown ID as false and null, and a known node's checked state carried through. Whatever fills byId_ and the new field probably needs a look so both agree with the tag.